When the capture tool is interrupted (Ctrl-C, a kill, a closed terminal) or dies abruptly, it leaves its private X server and the ffmpeg encoder running and a half-written temporary video next to the output. When ffmpeg cannot be started, that temporary file also stays. A data folder with a shader that does not compile can make start-up wait for a key, so an unattended capture hangs instead of failing. The capture should clean up after itself however it ends. A broken shader should be named with the driver's log, and the capture should exit with status 1.

Today the capture forks two children: an Xvfb-style server through XServer and ffmpeg inside Encoder::start, which feeds it frames over a pipe. The video goes to a temporary path built from the output name and our pid, with a ".mp4" ending. The only cleanup is explicit. Encoder::finish closes the pipe and waits. The startDemo failure branch and the normal end call server.stop(), the normal end just before std::_Exit. A signal kills the tool outright. It leaves the server and ffmpeg running as orphans, and it leaves the temporary video on disk. The early "cannot start ffmpeg" return doesn't pass the temporary path to fail(), so that file may survive too.

I'll use the shared cleanup module (endOnSignals, holdTemporary, holdChild, cleanUpNow) rather than writing handlers in this file. tunegen needs the same thing for its temporary .ogg, and xvfb needs to register its server. A per-tool handler would duplicate the signal-safe bookkeeping three times. Signal handlers only cover catchable signals, so both children also get prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. Then SIGKILL or an abort of the tool still ends them. endOnSignals goes right after argument parsing, before the first child or file exists. The temporary video is held before encoder.start, and the ffmpeg failure path passes it to fail().

Encoder keeps the slot from holdChild and releases it only after waitpid in finish. If I released first, a signal in between would leave ffmpeg unheld. If I never released, cleanUpNow would later signal and wait on a pid that has already been reaped. XServer::stop gets the same change. The final server.stop() becomes cleanUpNow(), which ends whatever is still held and removes held files. std::_Exit runs no destructors, so this is the only cleanup on that path. I still need to check how the finished video is renamed into place. If the temporary stays held after the rename, the final removal only finds nothing, but it would be cleaner to release it there. The slots are limited to 16 each, which is far more than this tool needs. If holdTemporary ever returns -1, that file simply isn't removed on a signal.

For shaders, the comment says start-up may wait for a key on a broken one. I'll reopen stdin on /dev/null before startDemo so nothing can block. After start-up, I'll ask brokenPrograms() for the failures. It checks link status, rebuilds each failing file quietly to get the driver's log, and names each file once. For each failure I print the data folder, the file and its log to stderr; then, once, I call cleanUpNow, flush and _Exit(1). The live tool should switch to the same function in place of its own link-status loop and reloadShader calls, so both tools report the same thing.

The console handling has to move. Restoring std::cout happens right after startDemo whether or not it succeeded, and the failure path now calls cleanUpNow instead of server.stop(). Only after the shader check do I silence std::cout again into console, so the restore at the end still lines up.

Tests should check several things. SIGINT, SIGTERM and SIGHUP during a video capture should exit with 130, 143 and 129 and leave no server, no ffmpeg and no temporary file. SIGKILL should still take down both children. A deliberately broken fragment or vertex shader should produce its file name and log and exit 1 without hanging on a closed terminal. An ffmpeg that fails to start should leave no temporary video.